The instrument engine's per-frame loop does more work than it needs to, and the cost grows with voice count. For every sounding voice, every frame, it redoes work whose inputs change only when parameters change or once per frame. Its single pan cache also thrashes as soon as voices sit at different pan positions. Monophonic products scan the whole voice array. I want the per-frame cost brought down with no audible change. Satin Keys mode phases in particular must stay accurate through the strike and over notes held for about a minute.

Today `process` sanitises the parameters, advances the LFO and sets per-product frame state: for Regent that is one `vibrato` factor. Then it walks every entry of `voices`, even for monophonic products. Each sounding voice's sample is panned through one engine-wide cache: `lastPan`, `lastPanLeft` and `lastPanRight`. That cache works when every voice shares one pan that moves each frame. When voices are spread by note, it misses on nearly every voice, so two `std::sqrt` calls run per voice per frame. Chapel's renormalisation of its rotating wheel oscillators is paced by its own `wheelFrame`, which is incremented inside `beginChapelFrame`.

The fixes follow from where each input actually changes. Satin Keys' per-mode decay rates and weights depend only on parameters, so they belong in `refreshConstants`, in `modeRates` and `modeWeights`. The rate of mode i is (1 + 1.8 i) over `p[2]`. Mode 0 has weight 1 and the others have `p[6] * p[5] / (i + 1)`. Regent's `detune` is already a constant. The vibrato changes once per frame, so I can fold vibrato, detune and the sample rate into two per-oscillator increments per hertz, `regentSteps`, once per frame. The Regent voice code probably still needs adjusting to read these instead of `vibrato`, and the Satin Keys voice code probably needs adjusting to read the mode arrays.

For pan, I keep the engine cache and add a per-voice one. A voice whose pan is unchanged reuses its stored gains. A voice whose pan differs first consults the engine cache, which still serves the shared moving pan, and then stores the gains on itself. That needs `pan`, `panLeft` and `panRight` on `Voice`. Their defaults must agree with each other, for example pan 0 with gains of about 0.7071, or a voice would start with the wrong gains. For monophonic products I loop over voice 0 only. That is correct only if the mono path never starts any other voice, and if leftover voices cannot keep sounding after a switch from a polyphonic product. Both points still need checking.

I am replacing `wheelFrame` with a general `frameCounter`. It is incremented once per processed frame, before the per-product switch, and reset in `prepare`. That lets any rotating-oscillator bank share the same upkeep pacing, probably Satin Keys' modes among them. Chapel's check becomes `frameCounter % 1024 == 0`, which keeps its old timing: the first frame sees 1, just as `++wheelFrame` did. The counter is a `std::uint32_t`, and 2^32 is a multiple of 1024, so wrapping does not disturb the spacing.

The test should model Satin Keys independently. With tone 0, modes 1 to 3 are silent, but mode 1 still drives the strike on the fundamental. The model sums both phases frame by frame and wraps them, then applies the design formula with drive 0, no tremolo and sustain 1. It renders 600 blocks of 4800 frames and checks every sample past frame 480 against a tolerance of 1e-6 times the gain. That pins down both the short strike and long-term phase accuracy, which is where drift or missed renormalisation would show. The existing Chapel, Regent and pan tests should still pass unchanged.